Today, a clip whose stream carries a rotation (90, 180 or 270 degrees) gets no benefit from keeping untouched pixels as they were decoded. Every frame is converted to ARGB and back even where the plug-in changed nothing, which loses precision. Rotated clips should get the same treatment as upright ones: unchanged pixels come out exactly as decoded, turned upright as shown.

Right now the frame source marks a taken frame as native only when `d.rotation == 0`. The writer's `KeepDecoded` compares the decoded frame's width and height directly against the output size and then copies it with `av_frame_copy`. So a rotated clip never qualifies, and even if it did, the copy would be sideways or upside down. I want `SourcePicture` to carry the rotation in degrees clockwise, defaulting to 0 so existing callers stay as they are. `PushFrame` should fill it from the given frame. The native test needs to compare the upright size, which swaps width and height at 90 and 270. `KeepDecoded` has to make the same swapped size check. When the rotation is non-zero it should turn the decoded planes into the output frame with a new `TurnPicture` in keptpixels, and use the plain copy otherwise.

The ARGB turning in the converter can share a generic plane-turning helper. A sideways turn of 4:2:2 can't map chroma samples onto chroma samples, so `TurnPicture` returns false in that case and the whole frame is converted instead. The header comment should mention "turned upright". The test should render each rotation to ffv1 yuv444p with a fade-in. It should then require a zero difference from what ffmpeg itself produces for the input in yuv444p.